Printing a list whose report template has no "MastSec" data section, for example one a designer saved without it, produces a preview with just the title and none of the list's rows. The operator gets no warning. Printing should refuse such a template with a clear error that says which data section is missing, so nobody hands out an empty printout.

Today TablePart::Print loads the template stream into the window's report and looks up the "MastSec" section. It hands the rows over only if that section exists, then sets the title and calls ShowReport anyway. If the section is missing, the preview opens with the title and nothing to fill it. There is already a refusal with its own message when the master data band is absent, so this second gap should get its own message too. I'll add a constant for it beside the other message texts and show it as an mtError dialog, then return before the title is set or the report is shown.

One case needs care. If the stream could not be read, the load has already reported that, and the report's Document() is probably empty, with no sections either. I don't want a second, misleading dialog there, so I only refuse when the section is null and the document is not empty. The test should strip both the data band and "MastSec" from the shipped template. It should then check that no preview appears and that the only text shown is the new message. It should also keep the band-only case, which still gives the old message.